When many devices start together, they all send their reads at the same moment every update period. The result is a burst of requests followed by idle time. Reads should be spread across the period so devices ask at different moments. Each device should keep its own moment steadily, without drifting on late ticks. A device's tags of different rates should still share requests.

Right now Device::fillPollRanges stamps ranges.gatheredAt with the poll clock. Tag::addOwnRange sets m_scheduledAt to that time, so the next read is due one rate later. Devices that start in the same cycle therefore stay locked together forever. A late tick also shifts the schedule permanently. I want each device to have a read phase, passed to tags through PollRanges. A tag then counts its read for the phase point nearest to the read time, so late ticks don't drift. After a first or extra read, the next one comes between half and one and a half periods later. Random phases could clump, so I assign the n-th device the fractional part of n times the golden ratio. That stays evenly spread for any device count. An atomic counter covers devices built on other threads.

The span is fixed at 1000 ms. Rates that are multiples of each other then keep common points, and tags of different rates on one device still coincide. Tag takes the phase modulo its rate. The division needs flooring, because the clock can be smaller than the phase. A negative result has to be pushed up one rate, since negative means never scheduled. Tests should pin reads before and after the point, within the slack, late ticks, a phase larger than the rate or beyond the clock, and ten devices spreading their next due times.